The "mark" screen kind has no art behind it. It is registered but draws nothing, because there is no way to build the system's logo from a font face. The logo is the word "zoket" set in a bold face, with the portal's six rounded squares sitting inside the "o". We need a maker that produces this art reproducibly from the face and emits it as engine tables, so the mark kind can draw it.

The makers header already turns a face and a character set into a "VKF1" font with makeFont, and it throws MakeError naming the face when reading fails or the tables outgrow 16 bits. The mark needs something narrower: five letters merged into one glyph "w" of a 1000-unit font, with the letters 750 high over a 3517 advance. It needs that glyph at a coarse and a fine cut. It also needs geometry the engine can use without reading the font again. That geometry is the counter box of the "o", and six rings for the portal plus six for a standalone square symbol. Each ring holds centre, half extents, corner radius and a turn, outermost first.

I'll return all of this in one MarkArt struct with fixed std::array fields for the geometry, so the engine side stays constant-sized. A second function renders it as C++ source for engine/words/mark_art.h, so the engine builds without running the maker. makeMark should throw MakeError, naming the face, when a letter is missing or the rings don't fit the counter. Tests should pin down that the output is byte-identical across runs and that both errors are thrown. The header needs <array> and <string>.